When Encrypt or Decrypt meets a character the code page cannot hold, the warning is supposed to name that character and its code point. Today it shows the character in upper case, so a key containing the Cyrillic "к" is reported as "К" next to U+043A, which is a different letter from the one the user typed. The warning should show the character exactly as it was entered, with its code point in upper-case hex padded to four digits. A test should check the full wording. The Encrypt and Decrypt buttons should keep their current prompts and messages.

`Describe` builds the text as “%1” (U+%2). It fills in the character, then the code formatted with width 4, base 16 and '0' padding, and then calls `toUpper()` on the whole result. That upper-casing is meant only for the hex digits, but it also changes the quoted character. Lower-case Latin letters, "ß", lower-case Cyrillic letters and anything else with an upper-case mapping come out as a different character from the one the code point belongs to. The message then contradicts itself.

The fix is to upper-case only the number. I format the code with `QString::number(code, 16)`, upper-case that, and `rightJustified(4, u'0')` it. Then I pass the character and the number together in a single multi-argument `arg`. That also stops the substituted character from being rescanned for a placeholder the way a chained `arg` would rescan it. Code points above U+FFFF still print in full, because `rightJustified` does not truncate unless asked to. An empty string still gives code 0, so it prints as 0000.

While I am here, `cmdEncryptClick` and `cmdDecryptClick` are the same routine with different words. Each asks `prompts_.InputBox` for a key and returns on cancel. Each runs the cipher under `WithBusyCursor` and sets `Text1` only when the result is ok. Each warns with one message on `kNoResult` and with `CodePageMessage` on any other failure. I fold this into one private `replaceUnderKey` that takes a small `KeyedStep` of the four strings (title, prefilled text, no-result message, code-page consequence) and a `std::function` that maps a key to a `CryptResult`. Encrypt's hex conversion moves into its lambda, applied to `result.text` only when ok, and that lambda still runs inside the busy cursor. The prompt titles, prefilled text and messages are all kept word for word.

The header needs `<functional>` and the header that declares `CryptResult`, since the helper's signature now names it. I declare the struct next to the two click handlers. The UI benchmark for the buttons has the same duplication, and I will collapse it into one `Click` helper that takes a pointer to the button member.

The existing test only checks that the second message mentions "key". It should instead pin down the exact phrase `key holds the character “к” (U+043A)`. That catches both the wrongly upper-cased character and any change in the hex padding or case. The test should print the actual message on failure to make a mismatch easy to read. The rest of that test, about Save and the unchanged text, stays as it is.